Solving mechanisms over the time window goes wrong when the file loaded under one record's number is a different recording from what that record stores, such as a copy from another experiment. The run should not ask the user anything about the file in hand, and should not leave that record unsolved. Mechanisms come from the arrivals the records hold, so every record in the window should be solved the same way, with one plain summary at the end.

Today SolveMechanisms opens its loop with doc->BeginSaveBatch(), the batch used when saving the event in hand. It then calls h.FocalMechanism(i) for each record from start to end. The save batch probably compares the loaded wave's header with the stored record. When they differ, for example in the day, it probably raises a message or holds that record back. That makes no sense here: the run reworks stored records from their own arrivals and never touches the loaded file. So I am switching to a rework batch, doc->BeginReworkBatch(), still closed by EndSaveBatch. I will read doc->BatchLeft() before closing so the summary can report anything the batch still left over. I am also skipping records where GetAEH fails or AEH_IsBlank is true, since a blank record holds no event to solve. The summary moves from a fixed snprintf buffer to plat::Format, which makes room for the extra suffix.

The test checks that record 0 is the one loaded and changes the header's nDay so the file no longer matches the record. It widens m_fTimeStart and m_fTimeSpan to cover everything and runs SolveMechanisms(-1), then restores all of it. It should pin down that no message boxes appear, that the final pane text does not mention "left", and that the text begins with "Mechanisms of records 0 to ". It still needs a check that BatchLeft returns an empty string when nothing is outstanding.